Opening a portal window currently reads its icon PNGs from the assets folder in the window's constructor, on the GUI thread, before the window can paint. That is startup work the first frame does not need. Every time the same window is opened again, the same files are read again. Icons should be set once the GUI thread is first free, so they cost the first paint nothing. Each icon should be read at most once per run. A missing icon should still be reported, but only once.

Today the PortalWindow constructor calls load_icons on assets_dir/"icons". When the definition names an icon, load_icons tries <name>.png first. If that file is absent, it falls back to each size in kIconSizes, from 16 to 256, as <name>-<size>.png. It reports a problem through resources_.problems when a file cannot be decoded or when nothing is found, and otherwise calls set_icon_list. All of this runs synchronously for every window built. It sits next to other work the first window needs before it paints, such as its background JPEG, which GtkUi now prefetches beside the GUI thread.

I want the window itself to stop touching icon files. GtkUi already owns idle sources such as retire_idle_ and build_unseen_. It gains icons_idle_, which the destructor disconnects. So I'll move icon loading into GtkUi, to run when the GUI thread is first idle, and keep a per-name cache there so a reopened window reuses the pixbufs it already has. That means deleting load_icons, its declaration in the header, and kIconSizes from this file. The lookup order of exact name first, then the sized variants, and the "cannot load the icon" wording should be carried over unchanged. I don't load icons on a worker thread, because Gdk pixbuf loading there is awkward and the deferral alone already takes the cost off the first paint.

Tests should pin down four things. A freshly opened window has no icon list before the first wait. After that wait, it gets the sized icons in order: 16 then 32 for the "drag" fixture. Reopening after the icon files are deleted still yields the same icons, which proves they were read once. A window with no icon files ("still") is reported exactly once, however often it opens.